The IP List column always shows the list at one height, so a long list can't be given more room and then put back. The address box caption and the select-all tick fall behind when the selection changes through a reload, an import or the reset menu, not a click. And a Start with nothing to test needs one clear message that says what to type or select.

Right now the panel puts the "IP List:" caption and m_listIP straight into the column layout, and the list takes the stretch. There is no way to flip between a short list and a long one. I'll put two flat tab buttons, m_picture1, next to the caption, and only one of them shows at a time. Picture1_Click(1) makes the list long and Picture1_Click(2) makes it short again. To keep the column's total height fixed, a filler widget m_listTail sits under the list and takes the stretch while the list is short. The long state is kept in m_longList, and the constructor calls Picture1_Click(2) so the list starts short.

The caption and the tick are only updated on clicks today. I'll add a selectionChanged() helper, hook it to itemSelectionChanged, and also call it from fillList, since clearing the list may not fire the signal reliably. There's also m_chosen, which fillList resets to false. It tells an entry the user picked apart from one that only became current because focus passed over the list, and that matters for what Start tests. NoTargetMessage sits in the header so every caller shows the same text for an empty start.

Tests should pin down a few things. The panel starts short. The two buttons swap visibility and swap the list height. A reload leaves nothing chosen and updates the caption. And an empty start shows exactly that message.